A convert session builds its source set, destination set and item map inline in its constructor. It hard-codes the one-to-one shape and duplicates the type-shape validation. A factory that wants to supply other session parts has no way to do so, because the session never asks it. Separately, when a convert item's reader is opened, the bad-file creator is never set up from that reader, so rejected rows lack the reader's layout. Session construction should go through the factory, and the bad file should be initialised from the opened reader.

Today the TConvertSession constructor does the shape check itself. It rejects an empty SourceType or DestType, and it rejects a set destination paired with a non-set source. It throws for set sources with the "not supported by this build" suffix. Only then does it build T1ItemSourceSetOptions, T1ItemDestSetOptions and T1To1ItemMapOptions directly; its error messages use the file-local ShapeError helper. TConvertSessionObjectFactory already owns the type-to-class lookup, so the decision about which parts make up a session belongs there too. I'm moving it into three virtual factory methods: NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions. The constructor then just asks for each part and wires the map to the source and destination sets as before. ShapeError moves into the factory's source along with a small Shape classifier. The factory header forward-declares the option types, and the factory source includes the session option headers.

Errors need care. Each factory method now reports its own name in the message. A many-to-one shape passes NewDestSetOptions, but NewSourceSetOptions throws first, because the constructor builds the source set first. So the observed message for set sources stays the NewSourceSetOptions one with the "not supported" suffix. Empty types and dest-set-without-source-set still fail in NewSourceSetOptions without the suffix. A test should pin these three cases and check that a plain one-to-one type still builds a working session.

In TConvertItem::DoAfterDataReaderOpen, the placeholder comment becomes a real call to BadFile.InitByReader(*FReader). TGridDataConverter::Init calls DoAfterDataReaderOpen right after opening the reader, and then calls ResetRows and StartCreate on the same bad file. So the initialisation happens before creation starts. A test should confirm that rows rejected for value or write errors land in the bad file using the reader's columns.